The bench can flash boards and log each attempt, but it cannot report how a shift went. We want a summary from the log that gives the overall yield, the first-attempt yield, and boards per hour over a stated time span. A log line that is not a record should be named with its file and line number and left out of the count. A log that is too large should be refused with a clear reason. All of this text must be translatable like every other message. The port and serial-number code that is moving to the bench also needs its own texts.

Today this header's `Meldungen` namespace holds every user-facing string: the flash tally in `bilanz`, the USB and encoding errors, and the bench's own texts. Those bench texts are `leererPort` for an empty `-p`, the `--sn` field syntax error, the three serial-counter errors (in use, unreadable, unwritable) and the "serial number does not fit in N bytes" message. Port parsing and the serial counter are moving to the bench and now pull `zaehlerBelegt`, `zaehlerNichtLesbar`, `zaehlerNichtGeschrieben` and `leererPort` from `Werkbanktexte`. Keeping copies here would give two sources for the same sentence, so I am deleting them. I still need to check that `snFeldUngueltig` and `snZuGross` have a home on the bench side and that no caller still uses the `Meldungen` names. The wording has to stay word for word, or existing translations and tests break.

The shift summary needs new strings, and they belong beside `bilanz` because they describe results too. I am passing the yield figures and the hour rate as ready-made `QString`s rather than numbers. The caller then controls the rounding, the percent sign and the locale, and the translator sees only word order. The "from" and "to" times go in the same way. The tests run under a non-whole-hour `TZ`, so a record's time keeps its own offset, and formatting the time belongs with the code that reads the record, not here.

The damaged-line message takes the path as text and the line as an `int`, so I chain two `arg` calls. It says plainly that the line is not counted, so the operator knows the figures exclude it. The size refusal takes whole mebibytes as `qint64` and reads only "größer als %1 MiB". It is probably a reason slotted into an existing "log cannot be read" sentence, but I still need to check how the caller uses it.

Every new string goes through `QCoreApplication::translate` with the "Meldungen" context, so the catalogue needs new entries. Tests should pin the German output of each: the yield sentence with both figures in order, the rate with its time span, the damaged-line text with the path and a line number, and the size limit. They should also confirm that the empty-port and counter errors still read exactly as before from their new place.